The process-wide HTTP client is never destroyed, because joining its request threads from a static destructor at exit can hang once WinHTTP's own shutdown has begun. Its threads therefore keep running while the command-line host exits. We need a way to stop the client explicitly before `main` returns. Requests in flight should be allowed to finish, and anything still waiting, or asked for afterwards, should fail cleanly with an HttpError instead of hanging.

Today only `~HttpClient` stops the client. It sets `mShuttingDown`, wakes the workers, joins `mWorkers`, and fails everything left in `mQueue` with "the client was shut down". The host's global client is a leaked pointer that is never destroyed, so none of that runs. I'll move the body into a public `shutDown` and have the destructor call it. I can't just expose the destructor's logic as it stands, because a client that has been shut down stays alive and reachable. `shutDown` may run twice (explicitly, then from the destructor), and `enqueue` may be called after it. So I'll swap `mWorkers` out under `mMutex`, which makes a second call join nothing. Once the workers are joined, I'll swap `mQueue` out under the lock and fail those requests outside it.

In `enqueue`, I check `mShuttingDown` under the lock. If it is set, the request goes to a small static `refuse` helper shared with `shutDown`, rather than sitting unserved forever. The rejection runs outside the lock because setting a promise's exception wakes any thread waiting on its future. Elsewhere, the host needs a `shutDownHttpClient` that takes `gHttpClientMutex`, and `main` calls it after the command runs. Tests should pin down: a fetch issued after `shutDown` yields an HttpError, queued requests fail, in-flight requests still complete, and a repeated `shutDown` followed by destruction neither hangs nor throws.